Set operations handle BLOB, bytes and GUID columns badly. UNION and the DISTINCT forms silently drop such a column from the result. That includes UNION ALL, which compares nothing and could carry the column. When the dropped column was the only one, the user gets a vague "no pair" error. UNION ALL should pass these columns through untouched. Every form that compares rows should refuse them with a clear error naming the operation, the column kind and the column, not lose data without warning.

In the TKSTAOUnion constructor, after pairing columns, a loop runs when SetKind is skUnion or DistinctRows is set. It walks the pairs backwards and erases any pair where either side fails IsConvertibleFieldKind. So a UNION ALL of a BLOB column loses it. A query whose only column is a BLOB ends up with no pairs and fails with 10339, which reads like a pairing problem rather than a type problem. INTERSECT ALL and EXCEPT ALL skip the loop entirely and keep the pair, though those forms compare rows too.

The rule should follow whether rows are compared. Only UNION ALL is exempt, so the condition becomes SetKind != skUnion || DistinctRows. Inside it, an unconvertible field on either side throws a new error, 30857. Its message takes the kind name (UNION, INTERSECT or EXCEPT), FieldKindToName of the type, and the shown column name. I considered keeping the erase and only warning, but dropping a selected column changes the result's shape without telling anyone. Refusing is honest, and the message can suggest UNION ALL or leaving the column out. The header comment on the constructor should list the new code.

In the algebra test, the old expectation of 10339 for a BLOB-only union no longer holds. 10339 still needs coverage, so I'll pair p(a, b) with a new r(c) by name, which leaves nothing matched. Then I loop over all three kinds with distinct on and off, skip UNION ALL, and expect 30857 for each. UNION ALL over blobs should succeed. SQL-level tests should check the message text, including an aliased column name and the CORRESPONDING case, and that no temp tables leak.